The updater test only proves the positive case. When no updater of the expected name sits beside the executable, it never checks that nothing gets started. So a change that runs some other program from the program directory would go unnoticed. The test should show that the named updater is started with its check arguments, and that in the other case nothing is launched and nothing is printed.

Today `updater` writes a shell script into `planner->programDir` only when the `name` column is non-empty. The script records its arguments in a `launched` file, and only in that case does the test wait for `/checknow -minuseractions`. For an empty name the directory is left empty, so the row checks nothing beyond `console.lines`. An empty directory can't show that the planner avoids the wrong file. The script is also not closed before `setPermissions`, and the result of `write` is never checked, so a failed write would go unseen.

I'll always write the same recording script. When no updater name is given, I'll call it "other", so there is a real executable present that must not be started. I'll verify that the write produced bytes, close the file, then add `ExeOwner`. A single `QTRY_COMPARE` then covers both rows. With an updater name, `launched` must hold the check arguments. Without one, it must read back empty, which probably relies on `contents` returning an empty array for a missing file. Note that the empty comparison can pass at once, so it only catches a launch that has already happened by then. The silent console check stays, and I'll add a short comment above `updater_data` saying what the test pins down.